The login window has no test that pins down which session states let the user enter credentials. It should offer the Login, Forgot and show-password controls only when the session is idle, stopped or has failed (connect, login or enter). In every in-progress state it should show a heading instead, and once voice is ready it should disappear. Separately, pressing Request with a refused name should always say "Name not allowed.", even when another page message is already showing.

The existing LoginPanelAlone tests cover the status line blink but not how the panel reacts to WorldSession::g_sessionState. I want a table-driven test that sets each state from WS_IDLE through WS_STOPPED and runs two frames so the probes settle. It then checks that Login/Name is always present, and that Login/Login, Login/Forgot and Login/Eye appear exactly when the state is editable, with Login/Heading as their inverse. The editable set is WS_IDLE, the three failure states and WS_STOPPED. WS_RECONNECTING and WS_REENTERING count as busy even though they follow a drop. WS_VOICE_READY is checked separately because the whole window goes away, so neither Login/Name nor Login/Status should be noted. The test changes a global, so it ends with WorldSession::ResetForTesting() to keep later tests clean. A failing expectation would not skip that reset, though a fixture teardown might be sturdier, and I'll keep it inline for now. I still need to check that the panel's state gating matches this table.

In DrawRequestPage, a pressed Request with a NameRefused name sets "Name not allowed." only when g_pageMessage is empty. If a message is already up, such as "Requesting new account..." or an earlier error, the refusal is silently dropped and the user sees stale text. The accepted-name branch should still respect an existing message so it doesn't re-request. The refusal, though, should always overwrite, so I'm dropping that guard only for the refused case.